When reading a picture's header, the same file is opened more than once. Telling the format from the first bytes opens it once, and a HEIF file is then opened again for its structure. On the PNG route there is also a separate check for the signature. Each extra open costs time, and header reading happens for every picture shown. The file should be opened once for the format check and the HEIF structure read, without changing which files are accepted or how they are decoded.

Today readHeader calls isPngFile(path) on the PNG route, and leadingBytes(path, 64) on the other route, to sniff the format. Each of these probably opens the file on its own. For a HEIF file, readHeifHeader(path, error) then opens it again, unbuffered, because it reads the structure in a few exact pieces after seeks. I want one QFile, opened read-only and unbuffered near the top of readHeader, that reads the 64 leading bytes. On the PNG route I test that buffer against pngSignature instead of calling isPngFile. I keep the same handle and pass it to a new readHeifHeader overload that takes an open QFile. The existing path-based overload stays, now as a thin wrapper that opens the file and calls the new one, so other callers keep working. The header also needs a forward declaration of QFile.

If the open fails, leading is empty, so the PNG check fails as Unreadable and the other format checks fall through as before. A HEIF reader given the open file has to seek on its own and not rely on the position after the 64 bytes. That needs a look in readHeifContainer. The later PNG window check opens its own buffered file, which I rename to whole so it doesn't shadow the new one. Tests should pin down that PNG, BMP and HEIF files still get the same decoder and size, and that a missing file still reports Unreadable.